Several tools read a whole text file the same way: open it without blocking, read it all, close it, and report the open and read failures separately. This program does that inline for the velk result file. The logic should be shared so every caller reports and behaves the same.

Right now main opens kResultFileName with open_nonblocking and reports "Can't open the result file ...; run velk in this folder first." when that fails. It then calls read_whole, closes the file, and reports "Can't read the result file ..." when the read fails. Both failures return kStatusInputError. The phenotype, companion and strata readers repeat the same open, read and close steps. I am adding a read_text_file helper that returns whether the file could not be opened, could not be read, or was read. Those readers then keep only their own messages.

The result file gets one more layer, read_result_file, declared next to read_snp_names. The file is probably VELKResult.txt, and the hint about running velk first belongs with it rather than with each caller. Main calls it and returns kStatusInputError on false. The result file is still read before model.loadparameters, as the existing comment says. A test should check that a missing result file and an unreadable one each still give kStatusInputError with their distinct messages.